Windows code in this area frees Win32-allocated memory, handles and security descriptors by hand with LocalFree and CloseHandle scattered after each call. That pattern is easy to get wrong when control flow changes. We want ownership released automatically, consistently across files, so an early return or exception cannot leak.

WindowsErrorText asks FormatMessageW to allocate the message buffer. It then narrows the text, or falls back to "error " plus the code, and only afterwards calls LocalFree on buf if it is non-null. If Narrow throws (for example on allocation failure while building the std::string), the buffer leaks. The config code shows the same habit: a hand-written OwnerOnly struct frees a security descriptor in its destructor, and CloseHandle and LocalFree calls sit by hand right after each use.

I'll include a shared platform/win_handle.hpp and use its LocalMem<wchar_t> owner. I'll wrap buf right after the FormatMessageW call, before anything can throw, and drop the manual free. The owner has to cope with a null pointer, which is what buf holds when the call fails. The trailing trim loop stays as it is. The config side, which is being split out and probably uses these wrappers too, needs a look to confirm the header is included consistently there. A test should check the message is unchanged for a known code, and that an unknown code still gives "error N" with no crash on the null buffer.